Each component library that wraps a third-party engine keeps its own private copy of the same small try/catch helper. The helper keeps exceptions from escaping the plain-function slots and returns a fixed "none" value instead. The XML wrapper over pugixml, the UDP socket, playback and the YUV bitmap all have a version, and the wording and behaviour differ slightly between them. The XML component should move to the project's shared no-throw facility. Its slots must keep the same failure values and the same contract that no exception leaves a slot.

This file has a local template, `guarded<R>(none, body)`. It is noexcept, runs the lambda and turns any exception into the caller's `none`. A comment above it explains that pugixml only throws on a failed allocation, so returning "none" is the right reading. Every slot that allocates goes through it. These include parse, to_text, create_root, get_text, get_name, get_attribute, set_attribute, set_text, set_double, set_int, set_bool, load_file, save_file and add_child. Each one picks its own failure value: 0 for the int32 and uint8 slots, nullptr for the char* and void* slots, and false for set_int, which ignores the result anyway.

The problem is duplication. The UDP socket file has the same helper with a static_cast. Playback has both a `guarded` and a `guarded_void`. The bitmap file catches only std::bad_alloc. The shared header `nexa/no_throw.h` now provides `nexa::no_throw`. It takes an explicit failure value plus a body, and it also has a form with no failure value for bodies that return nothing. Keeping a private copy here means one more place where the guarantee could drift from the others.

I will replace each `guarded<T>(value, lambda)` call with `nexa::no_throw<T>(value, lambda)`. I will keep the explicit template argument rather than rely on deduction. Calls like `guarded<char*>(nullptr, ...)` and `guarded<std::uint8_t>(0, ...)` need it, because `nullptr` or a plain `0` would otherwise deduce the wrong type. The explicit argument keeps the slot's return type exact. The playback and bitmap call sites avoid this by writing `std::uint8_t{0}`. For this file, spelling out the type is the smaller and clearer edit.

The explanatory comment still matters, since it says why swallowing every exception is acceptable here. I will fold it into the "Slots." section header and point it at nexa::no_throw, so the reasoning stays next to the code it covers. set_int still discards the result; it stays a void slot that quietly does nothing on failure. The null checks before each guarded body, such as `!node` and `!name || !*name`, stay outside the wrapper and are unchanged. The slots that were never wrapped, such as root, also stay as they are. I also need to make sure this file pulls in `nexa/no_throw.h`, directly or through a header it already includes. The playback and bitmap files include it explicitly, so adding the include here is probably the consistent choice.

Edge cases depend on the shared helper catching everything and being noexcept. This file's helper used `catch (...)`, whereas the bitmap one caught only bad_alloc. I should confirm that `nexa::no_throw` catches all exceptions, or at least bad_alloc, and returns its first argument by the requested type. If it converted the body's result differently from the local version, that would matter. The local version returned `body()` without a cast, while the UDP one used a static_cast. All the bodies here already return the exact type, including set_int's bool, so either behaviour should be fine.

Tests should pin down the failure values with no exception leaking. I can force an allocation failure, through the project's allocator hook if one exists. Then parse and load_file should return 0 and leave the document reset. to_text, get_text, get_name and get_attribute should return nullptr. The set_* slots should return 0, and create_root and add_child should return nullptr. The normal paths should produce the same output as before.